When the traffic monitor window opens from the main window, it can land on top of the group of controls the technician uses while watching traffic. The monitor should open somewhere that leaves those controls uncovered, so the technician can keep working with them while the window is up.

Right now the mTraffic action calls TfrmMonitor::Open(history_, this) inside RunHandler. Open gets only the history and the parent, so it has no idea which part of the main window must stay visible, and it places the monitor without regard to GroupBox8. GroupBox8 holds the buttons the technician works with during monitoring. The connection-help action next to it already passes extra placement data to its Open call, so I'll follow that pattern instead of hard-coding coordinates inside the monitor.

I'll give Open a third argument: GroupBox8's area in global screen coordinates. That is a QRect built from mapToGlobal(QPoint(0,0)) and the box's size. I compute it when the action fires, not at startup, so the rectangle follows the main window if it has been moved or resized. TfrmMonitor::Open then needs a new signature and placement logic that keeps the window clear of that rectangle. I still need to check how it handles a screen too small to avoid the area, and whether an already-open monitor gets repositioned. A test should confirm that the opened monitor's frame geometry does not intersect the rectangle it was given.